Several parts of the main window are not yet connected to the recording engine. The "G.INP" page is always there, even on lines that don't run G.INP, and the raw G.INP view stays empty even when a Thomson modem returns its G.INP output. The "ES per hour" bar chart and the traffic charts ignore their "hide legend" settings. The bit-swap graph's "Reset graph" button has nothing to call. The page should appear only when a sample reports G.INP, the raw view should show the output, the legend settings should take effect, and the reset should work.

Right now the engine never changes the visibility of "GDotINPTab". ShowStatistics fills "GDotInpList" from the parsed statistics, but the parsed data's GInpPageVisible flag goes unused, so the page appears no matter what the line does. I'm hiding the page in the constructor, next to the other Wire calls, until a sample reports G.INP. After that, ShowStatistics sets its visibility from d.GInpPageVisible on every sample, so the page tracks the line as its state changes. The raw view "GInpList" gets telnet_->GinpOutput in the step that already handles the other raw views. It is shown exactly as received, because the statistics step still reads that text. Families with no G.INP command leave it empty, and that is the expected result.

ApplyChartChoices already applies per-sample captions. The bar-chart legends belong there too, so they follow OnSettingChanged: errors_->ES.Chart() uses !v.EHideLegend and traffic_->Chart() uses !v.UHideLegend. The per-minute traffic graph should follow UHideLegend too. I expect the traffic chart's setter to pass the setting on to it, but that still needs checking. For the reset, I'm adding ResetBitswapsClick in the same style as SendNowButtonClick. It forwards to toneData_->ResetButtonClick with clock_.NowDateTime(), so the counts start again from the current time.

Tests should check three things. The G.INP page is hidden before any sample, shown for xdslcmd VDSL2 and Thomson, and hidden for ADSL2+. The Thomson raw view contains "G.INP Info:". The legends switch with each setting, including the per-minute chart. The bit-swap totals are above zero after some samples and zero after the reset. The settings-coverage list of pages still to come can now drop the legend and display-option rows.